The brace style for function definitions differs from what we want across the sources and tests. Today the opening brace of every function body sits at the end of the signature line. That applies to free helpers, member functions such as overrides, and the gtest TEST and TEST_F bodies. We want that opening brace on a line of its own, applied the same way everywhere, so new and old code read alike and reformatting stops producing noise. Nothing else should change: not the behaviour, not the other brace placements, not the test outcomes.

Right now a function definition opens its body on the signature line. That holds for small helpers like Hex, ReadTag, AudioOf, FrameIDs, SetFive, ExpectFive and TextFrame. It holds for the readData and writeData overrides in the faulty buffer test class, and for the RunRow helper in the write fixture. It also holds for every TEST and TEST_F body. The tool sources and the tag implementation helpers (Byte, TrimControls, StrToIntDef, TempCandidate, TempDirectory) have the same layout. The goal is for function bodies to open on their own line while everything else keeps its current shape.

The scope has to be exact. Only function definitions change. Class and struct heads stay as they are, such as the ID3v2TagWrite fixture class and the local TRow and TFamilyRow structs. Control statements, lambdas and initializer braces also stay. So do one-line inline bodies like the TTempFile destructor, which puts its whole body on one line. If I moved every opening brace, the noise in the files would double and the style would not match what we are asking for.

I prefer to express this as a formatter setting rather than editing by hand. If a setting does it, later edits get the same layout for free, and a format check can enforce it. The likely knob is the brace-wrapping option for functions only, left alone for classes, structs and control statements. I still need to look at how the project's formatter is configured and whether short functions are allowed on a single line. That matters because it decides whether the TTempFile destructor stays as it is. After that, I run the formatter over the sources, tools and tests rather than over this one test file alone.

Several edge cases need checking. The gtest TEST and TEST_F macros must be recognised as function definitions so that their bodies move too. I want to confirm they do, rather than ending up with half the file in one style. Signatures that wrap over several lines, like Comm in the family tests, should put the brace after the last continuation line, not after the first. The override on readData and writeData sits before the brace and must stay attached to the signature. Functions inside anonymous namespaces and protected class sections should be handled the same as top-level ones. Lambdas passed as table row fields, such as the empty TID3v2Tag lambda in the special-case rows, should keep their braces inline.

Other files change with this for the sake of consistency. The tool sources with ErrorName, UsageError, FrameFlags, AddContent, TagToJson, Show, PictureMimeType and SplitOnce get the new layout. So does the family test file with Text, UserText, Pic, Popm, Priv, ReadInto, Describe and RunRows. So do the implementation helpers. Leaving any of them behind would bring back the inconsistency the task is about.

For verification there is no new behaviour to pin down. The existing tests are the guard: the sync-safe encoding, the tag reading, the text properties, the read-change-write cases, the failure paths and the fuzz findings must build and pass without any assertion being touched. I also want a format check, run in check-only mode, to report no differences afterwards. That makes the layout a rule rather than a one-off cleanup. I will confirm in review that only whitespace and line breaks moved, with no identifiers, literals or comments changed.